Each benchmark figure today comes from a single measurement of the library and one of its reference. A passing shift in the machine's load can then skew the reported ratio. Figures should instead come from several rounds. The report should give the typical value and ratio plus the spread, so a noisy run can be told apart from a real regression.

Right now BenchFigure holds one value and one reference, and ratio() divides them inline, returning 0 when the reference is 0. A figure is only as steady as that one pair. Some benchmarks take turns between the library and the plain host, and others run receivers side by side. Both need to report several rounds without each caller doing its own statistics. I am letting callers add rounds one at a time with addRound(roundValue, roundReference) and keeping the per-round values in vectors. value and reference then become the medians. The ratio is the median of each round's own ratio, not the ratio of the two medians, because load that hits both sides within a round cancels there.

ratio() moves out of the header so it can choose between the round-based form and the single-pair form. It should keep the zero-reference guard. A free benchMedian goes beside it and returns NAN for an empty vector. report() should print a second line with min, median and max whenever rounds exist. Tests should pin down medians for even and odd counts, the empty case, and a ratio median that differs from the ratio of the medians.